The web address built for a remote file breaks when the file name contains spaces, '#', '?' or non-ASCII letters. A browser then cuts the name short or misreads it. The address should carry the name percent-encoded so the browser opens the right file.

Today HttpAddress swaps backslashes for forward slashes in both the base and the FTP path. It then joins them as they are. A name like "résumé #1?.htm" therefore reaches the browser raw: the '#' starts a fragment, the '?' starts a query, and the blank and the accented letters are left for the browser to guess at. I want to percent-encode only the path, and do it after the backslash swap, with '/' kept literal so the folder structure survives. Encoding the whole address would mangle the "http://" scheme and the host. Letters, digits and the other unreserved characters stay as they are, so the existing cases should still produce the same addresses.

The test needs a case that pins the encoding. The input is a name under /www with UTF-8 é, a blank, '#' and '?'. The expected result is "http://host/r%C3%A9sum%C3%A9%20%231%3F.htm", with the separator slash still plain.